When exporting a report to a spreadsheet fails, the messages are uneven. If the workbook cannot be created, the user only sees "cannot create the workbook", in English, with no reason, even when the system recorded one. If saving fails, the library's terse text appears with no sign that the spreadsheet was being written. The rest of the program reports in Portuguese, so these messages should too. Each should say what could not be done and give the system's reason whenever one exists, worded the same way as the other file errors.

WriteXlsx already clears errno before calling workbook_new, but when workbook_new returns null it reports only the path and a fixed English phrase, so whatever errno the library left behind is lost. The save failure does capture errno and appends SystemErrorText in parentheses, but it opens straight with lxw_strerror(result), with no Portuguese lead-in saying what failed. The temporary-file paths, when open fails, call SystemErrorText with errno and the QFile's errorString(). Other writers in the project, such as WholeFile, are moving to pass the QFile itself to SystemErrorText. I'll do the same here so the fallback text is worked out in one place and reads the same everywhere.

For the creation failure I'll read errno right after the null return, before anything else can overwrite it. The message becomes "não foi possível criar a folha de cálculo". A system reason in parentheses follows only when errno is non-zero, because libxlsxwriter can fail for reasons that never touch errno. I also don't want to print "Success" or an empty pair of parentheses in that case. The save failure gets a matching lead-in, "não foi possível gravar a folha de cálculo: ", then the library's own text, then the same optional system reason. Both messages keep the same shape on purpose.

I'll leave the temp-file open and reread paths as they are apart from the SystemErrorText argument. Tests should cover three things. First, a workbook_new failure with errno set gives the Portuguese phrase followed by the system text in parentheses. Second, with errno zero there are no parentheses at all. Third, a close failure message starts with the path and the new lead-in and still contains lxw_strerror's text.